The editor's preset-browser button does nothing today: there is no browser overlay, so users cannot see the factory and user presets or pick one from a list. Opening the browser should show a list over the editor, and loading a preset from it should update the displayed current preset.

Today the editor header only leaves a placeholder comment where the browser member belongs. buildPresetBrowser creates the PresetManager but no overlay. openPresetBrowser is an empty body, and resized has a comment where the browser's bounds would be set, so clicking the browse control has no effect. I add a std::unique_ptr<PresetBrowserPanel> member next to presetManager and include its header. I build it right after the manager, passing presetManager.get() and a lambda that forwards to setCurrentPreset, so the name display and currentPresetFile handling stay in one place. I add it with addChildComponent so it starts hidden rather than covering the UI on launch.

openPresetBrowser returns early if the browser is null. It refreshes the manager when one exists, so presets saved since the last open show up. It then rebuilds categories, reapplies the filter, shows the panel, brings it to the front, and calls resized. resized gives it l.presetBrowser only while it is visible and keeps it in front. A test should check that the browser starts hidden, appears with fresh contents on open, and that picking a preset updates the current preset.